Reading the steady clock in nanoseconds is written out by hand in several places: the thread pool's timing, the stalled-reader check, and the run-step completion stamps. The copies should share one definition, so the time base is defined once and cannot quietly diverge.

Right now NowNs in the thread pool spells out the duration_cast of steady_clock::now().time_since_epoch() to nanoseconds, then maps anything not positive to 1, because 0 marks "no job waits". Another file keeps a file-local SteadyNanoseconds with the same expression, and runsteps::Completed inlines it a third time for its first and last step-done stamps. I move that one expression into a shared header, steadyclock.h, and delete the local copy. I also point the pool and runsteps at the shared function. NowNs keeps its own guard, since the never-0 rule belongs to the pool and not to the clock.

I keep the shared function returning int64_t. Then NowNs compares and returns it directly, with no static_cast. The header must pull in chrono itself. A test should pin down that NowNs still never returns 0 and still rises monotonically.